The helper that turns a user id into a login name, falling back to "user <id>" when there is no name, exists as identical copies in two places, and callers pick up whichever is in scope. Callers should share one definition, so the fallback text and lookup cannot drift apart.

Right now this file has its own file-local userName(uid_t), which calls getpwuid_r with a 16384-byte buffer and returns "user " plus the number when the lookup fails or there is no pw_name. The accounting-pipe code has a byte-for-byte copy, and its header declares it. The print-state code and the AccountingPipe tests call it unqualified and rely on that header. I'll drop both copies and the header declaration and have callers use norvi::userName instead. I don't want one of the two existing files to keep the definition and the other to depend on it.

The declaration of norvi::userName, and its definition, still need a look. The shared version must keep the same fallback text and the same behaviour when getpwuid_r fails, because the status-monitor file names and the "who planted it" message in this file build on it. Every unqualified call has to be qualified or brought into scope. The existing tests comparing against userName(::geteuid()) pin it, and a test for an id with no passwd entry giving "user <id>" would help.